In the custom banner dialog, typing a new banner text and pressing Return or keypad Enter should accept the dialog as if OK were clicked, and the dialog should return the typed text. Keyboard users expect Enter to confirm. At present nothing checks that Enter closes the dialog and returns what was typed.

The dialog has a multi-line text box named Text1, a QPlainTextEdit. An existing test already checks that only OK ends the dialog and that it returns the edited text. A plain text edit normally takes Return for itself and inserts a newline, so the key may never reach the dialog's default OK button. That would leave the dialog open. The dialog code probably needs to handle Enter in Text1 itself, treating it as pressing OK rather than as a line break. I still need to look at how RunCustomBannerDialog builds its OK button and how Text1 handles keys before deciding where that fix goes.

The test should drive real key events with QTest, so I'll add the QTest include. Inside a zero-delay timer it finds the active modal dialog, clears Text1, types "Good luck" and clicks the key. It should cover both Qt::Key_Return and Qt::Key_Enter. If the dialog is still visible after the keypress, the test records a failure and accepts the dialog so it doesn't hang. It then expects the returned text to be exactly "Good luck" with no stray newline.